When SIGINT, SIGTERM or SIGHUP arrives, the cleanup handler can run on any thread. That includes the folder-scanning helper threads. A temporary file that has been created but not yet registered can then be left behind on disk. Ending the program this way should leave no stray temporary files.

ScanFolderTree starts up to three helper threads. The count is hardware_concurrency clamped to between 1 and 4, minus one. Each thread inherits the caller's signal mask, so the kernel may deliver a terminating signal to any of them. The handler installed by InstallTemporaryFileCleanup removes registered files and then ends the process. A signal can also land on a thread that is between creating a temp file and registering it, and that file then survives. I am adding an RAII guard in platform/temporary_files.h that blocks the three signals. Spawning the helpers inside it gives them a mask where the signals are held. The destructor restores the caller's previous mask, so the calling thread still takes those signals.

The scope must cover only the spawn loop. If the signals stayed blocked afterwards, the caller would miss them while it scans too. If thread creation throws, the destructor still restores the mask. Fewer helpers, or none, changes nothing. The same pattern has to go into WorkerPool and ReapInBackground. It also goes around each create-then-register pair. A test should check that helpers never handle SIGINT and that the caller's mask is unchanged after the spawn.